Invoices stored by another connection while the program is running, such as a second workstation or tool writing to the same database, must not be missed. The next IC-card declaration export, the issued-invoice list query and the stock statement made in the same run should all include them. A clerk who declares or reports from stale data sends the wrong invoice numbers and usage counts, and nothing warns them. This needs a test that stores sales behind the open main window, then runs each of these windows, in two different orders.

Each of the three outputs reads sales from the database in its own way. The declaration window, TfrmMKICData opened through main->ImportICData, writes a GBK file with each invoice number under a JDC_QYJDCXSFPB_FPHM tag. The list, TfrmYKJFPGL opened through main->YKFPGL, fills dsSale from a query bounded by dtpStart. The stock statement counts the numbers used against the opening stock. If any of them is fed from something loaded when the main window opened, or from a connection that does not see other writers' rows, a sale added afterwards would be left out. I am not yet sure any of them does this, so I want a test that shows it either way before I touch the readers.

The scenario is a head company with one roll of 100 numbers, opening stock 00000001-00000100 for 2026-02, and one sale, 00000001, stored before the main window starts. With the window up, the test stores 00000002 through the test folder's own SQL, outside the program. Then the declaration export must list both numbers, the list from 2026-02-01 must show two rows, and the statement must show "2|00000001-00000002" in columns 5 and 6 of its row 8. After 00000003 is stored, the checks run again with the list first, the statement next and the declaration last, and each must see three invoices. Running them in two orders catches a window that only rereads the first time it opens, and one whose freshness depends on another window having queried before it.

There are some edge cases. The second declaration writes over the file from the first, so the overwrite question comes up. I answer yes only when the file already exists, and at the end I check that no scripted answer is left over. That keeps the test strict about how many dialogs appear. I read the file through FromGbk, so that undecodable bytes give an empty result rather than garbage, and I take only the first eight characters after each tag. The statement needs Reopen before Make so that it rebuilds from the current data. The list needs its start date set explicitly to 2026-02-01 so that both sale dates, 2026-02-10 and 2026-02-11, fall inside it.

For this file, that means includes for TfrmMKICData, TfrmYKJFPGL, the text codec and QDateEdit. If the test fails, the fix goes in whichever reader holds old data: it should query when asked instead of reusing an earlier result. That part still needs a look once I see which check fails.